In the exchange engine, the per-kind behaviour is spread across one large class. Dispatching a kind is a hand-written switch. The station-address, change-baud, configuration-send and real-time handlers are all private members of the engine. This makes each kind hard to read, test or extend on its own. Each exchange kind's steps should live on their own, with the engine only choosing which kind runs.

Right now dispatchKind() disarms the timeout and then switches on ctx_.kind. Identify sends a status request. Status, Receive and RealTime either resend a pending status request, hand the held reply to statusReplies_, or end the exchange. SendSetup defaults shortReply and the firmware letter to 'e' when the logger is unidentified, then starts the configuration send. StationAddressKind asks address 00. ChangeBaud zeroes partNumber and sends "I" plus the baud letter. None and EndRealTime end the exchange. Several branches drag their own reply and timeout handlers into the engine header. I want to move those into per-kind step objects, probably built by makeKindSteps(kind, engine), and keep a lazily filled array of ten slots indexed by kindNumber(kind) modulo the array size. That way the engine no longer carries members for every kind.

Identify stays inline because it only sends a status request. The step objects need engine access, so sendStatusRequest, setPortBaud and a new noteScheduleText become public, and KindSteps becomes a friend. The modulo guards the index, but two kind numbers that collide modulo ten would share one slot. I still need to check that ten covers every kindNumber value. Tests should pin down that each kind's begin() sends the same command the switch sent. The SendSetup defaults and ChangeBaud's partNumber reset must survive the move. Repeated dispatches should also reuse the same steps object.